Some source lines run past the project's configured line-length limit, probably so the formatting check no longer passes cleanly. Bring these files back in line with the formatter's layout without changing behaviour, so the formatting check is clean.

In coefficient_to_python I create a dict and fill it through one condition that chains set_item calls with &&. The keys go in the order "n", "m", "l", "amplitude", "phase". If every call succeeds I return the dict. Otherwise I call Py_DECREF on it. The line holding the "l" and "amplitude" calls is longer than the other lines, probably past the formatter's column limit. I plan to end that line after the "l" call and put "amplitude" and "phase" together on the next line. I could restructure this into separate early-return checks or put each set_item on its own line, but that is a bigger edit than a width problem needs and would muddy what should be a pure layout change.

The && chain keeps its order and its short-circuiting. Once one set_item fails, the later to_python calls still do not run, and the failure path is untouched. Other files need the same treatment: the long push_back in direct_bake's innermost loop gets wrapped. In the validation test instantiation, the repeated truncate_threshold message moves into a BAD_THRESHOLD constant so the cases fit the width. No new test is needed. The existing tests should still pass unchanged, and a formatter run over the tree should report nothing left to change.